zemvhost parses its command line only after creating the QApplication, so --help or a mistyped option still needs a display before it can answer. It also handles options differently from zemvreport. The host should answer --help, --version and bad options without a display, sharing the report tools' option handling.

Today HostOptions::parse builds its own QCommandLineParser. It runs on app.arguments() after QApplication exists, hands errors back for main to print with exit code 2, and reports help through a helpShown flag. Because of that ordering, even `zemvhost --help` needs a GUI platform. It also duplicates help formatting that the report commands now get from the shared Zemv::CommandLine. I am splitting parse into a static declare, which registers the options, usage and description, and a read, which turns the parsed values into fields and reports bad values or an unreadable password file. main then collects argv itself before creating QApplication. It lets CommandLine::process handle help, version and syntax errors, and uses cl.refuse for read errors, so the exit codes come from one place.

The header only forward-declares Zemv::CommandLine, to keep it light. --kind now also takes names such as sqlite and mysql, probably resolved through databasekind.h. Tests should pin down that --help exits 0 without a display, that an unknown option or a bad --kind is refused with a message, and that the defaults still open the demo base.